Column lengths the driver describes are often too short for what the server actually sends. Examples: a `char` byte above 127 arrives as `\ooo`. Text in a wider client encoding takes more bytes per character. An unknown type such as point or uuid gets a width taken from its storage size, not its text. A `regproc` can be a quoted, schema-qualified name. Every described length should hold every value the application can receive. Types that today's servers have but the old mapping never named (json, uuid, inet and others) should map properly when a server is served as it is. Other connections should behave as before.

Today the mapping sizes columns from storage and byte counts. The tests pin the results. A `char` of size 1 gets length 1. An unknown type like point with size 16 becomes an fldZSTRING of length 12. A `regproc` takes exactly MaxNameLength. `LookupTypeName` fails for "point", because the known-type table stops at the old set. Varchar and bpchar lengths come from the modifier alone, as if every character were one byte. All of these can be shorter than the text an application really receives, and a buffer sized from them overflows or truncates.

The fixes come from what the server writes, not from how it stores a value. For `char`, the worst case is the four-character escape. For `regproc`, a function name can be written schema-qualified with both parts quoted and quotes doubled. With MaxNameLength 128 that is 2 × (2 × 127 + 2) + 1, while a plain `name` of size 128 stays 128. For an unknown type, the storage size says nothing. Such columns become unbounded text: length 0 and precision 32766, even when a modifier is present. The exception is a type whose name gives a known greatest width: uuid is 36, tid is 18 (4294967295,65535), inet is 49.

Character texts must scale with encoding, and the mapping options need to carry it. They will get three fields set per cursor from the connection: NewerTypes, CharBytes and ByteGrowth. A varchar modifier counts characters, so 20 characters of UTF-8 become 80 bytes, and 5 bpchar characters of EUC_JP become 15. A `name` is counted in server bytes. Each byte grows only when the application's encoding differs from the server's. So name 64 is 256 with growth 4, and 64 when growth is 1.

For the newer types, I add a `newer` flag to the known-type table and expose it through an optional out-parameter on `LookupTypeName`. The cache records it as `TVNXTypeMapping::Newer`. I considered simply adding json, uuid and the rest as ordinary known types. That would change column types for existing applications on old-style connections. Instead:
- With NewerTypes set, they map: json and jsonb become fldBLOB/fldstMEMO, and fixed-width ones like uuid become fldZSTRING.
- Otherwise they stay unknown. Their cached name is still used to look up the text width, while the described TypeName stays empty.
- With MapUnknownAsString off, uuid is unmapped on an old-style connection but maps when NewerTypes is set.

In the test file, the cache builder gains tid, json, inet, aclitem, uuid and jsonb. It passes `&m.Newer` into the lookup. It must sort by Oid afterwards, because the cache is documented as ascending Oid and oids like 27 and 114 break the literal order. The lookup test swaps "point" for "txid_snapshot" as a still-unknown name. It then checks that point is found and flagged newer, and that bool is found and not flagged. The default-options, unknown-type and regproc expectations change to the new widths.

A table-driven test should pin, for each case, the mapped flag, field type, subtype, length, precision and type name. Cases cover each encoding setting, a `name` under both growth settings, aclitem's fixed 289, and uuid as known-width-but-unknown versus newer. It also covers tid's textual width, json as old-style unbounded text versus a newer memo, and a user type with and without a modifier. I also need to review the connection side that fills these options and any callers of `LookupTypeName` beyond the type loader.